The helper that clamps a parameter to the 0 to 1 range is written twice: once in the engine's block-preparation code and once in the kick voice code. The two copies differ slightly in signature. One shared definition is wanted, so both callers clamp identically and later fixes only need making in one place.

Right now the block-preparation file has a local UnitParam that takes the whole KickEngine and clamps engine.params[index] to the range 0.0 to 1.0. The kick voice file has its own UnitParam in an anonymous namespace that takes a raw const double* and does the same clamp. PrepareBlock uses the engine version for ReverbOffOn and MainVolume. Both copies do the same clamp, so the logic is duplicated and only the parameter they take differs.

I'll keep the pointer-taking signature because it is the more general one: the voice code has only the params array, not an engine. I'll put it in engine_params.h and include that header in both files. Both local copies get deleted, and the call sites in PrepareBlock will pass engine.params. The voice file's include of kick_engine.h probably existed only to reach Clamp or similar, so it can switch to engine_params.h, though I should check that nothing else in it needs kick_engine.h. The header definition needs to be inline or otherwise ODR-safe. A test should confirm that out-of-range values (negative, above 1) still clamp for the reverb and main volume settings, so k.revSelect stays at 1 or 2.